The dispatcher now keeps its own copy of the key assignments, so the replay test host can no longer tell which assignment ran by comparing pointers. Every replayed chord then looks like nothing ran, and the replay tests stop checking dispatch at all. The host must again report the index of the assignment that fired.

ReplayHost::NoteExecuted walks keys_ and sets executed to the index whose pointer equals &info. That only works while the dispatcher hands back pointers into the TKeyManager. Now SyncAssignments copies each TKeyInfo into its own vector, and decision.executed points into that copy, so the address never matches and executed stays at its old value. I could expose the copy's index from the dispatcher, but that widens its interface just for a test. It is simpler to match on what defines an assignment here: KeysText, Scope and Path.

The dispatcher walks its copy in list order and fires the first admitted entry that equals the held chord. So I take the first entry in keys_ with the same chord, scope and path, then return at once rather than letting a later duplicate overwrite it. Duplicates with identical chord, scope and path are probably rare. A test should pin down that a replayed chord reports the right index again, and that with duplicates it reports the earlier one.